Output lines from a child process are supposed to reach the page in pieces of bounded size. Today that bound covers only the raw bytes read. Invalid bytes are replaced with U+FFFD, which takes three bytes each, so a sent piece can come out about three times too large. Every piece that is sent should stay within the limit, should never split a character, and should lose no output.

In pump_process_output, each line from the reader is already limited in the bytes it reads. After that, the text is repaired with utf8_lossy when it is invalid and passed through strip_ansi_codes when it contains escapes. It is then handed to sink->add as one unit. Stripping escapes only shortens the text. The lossy repair grows it: each bad byte becomes a three-byte replacement, so a line made of invalid bytes leaves about three times the limit. I could shrink the read limit instead, but then valid text would be cut short to guard against a rare case. So I bound the text after decoding: I take pieces with floor_char_boundary up to kMaxProcessLineBytes, drop the blank ones as the code already does, and check batch.full() after each add. I should confirm that floor_char_boundary always moves forward when the limit is at least four bytes, because an empty piece would make the loop spin forever.

The test feeds in twice the limit of 0xFF bytes. It should check that no piece goes over the limit, that each piece consists only of whole replacement characters, and that the number of replacements equals the number of input bytes.